Every texture keeps a fully decoded ARGB8888 copy of its pixels in memory for its whole life, even after the renderer already holds its own copy. With many textures loaded, that is a lot of memory spent on duplicate pixel data. A texture should keep only what it needs to rebuild itself after a device reset. A read should still fail cleanly on files that are not whole or not a known format, and still report the texture's size. A file whose pixels later turn out not to decode should be noted once and then draw nothing, rather than fail over and over.

Today Texture9 owns an SDL_Surface through SetPixels. The texture read decodes the file straight away with DecodeImage and hands the surface over, and the surface stays alive so that Get can call SDL_CreateTextureFromSurface again whenever the GPU copy has been dropped. Width and Height come from the surface. The destructor frees the surface. So every drawn texture holds its pixels twice: once as the surface and once inside the renderer.

What a texture really needs to survive a reset is the means to remake the pixels, not the pixels themselves. The compressed file is a few kilobytes. So I want Texture9 to keep the file bytes and the declared width and height, and to decode only inside Get, when it has to build the SDL_Texture. Once that texture exists, I free the decoded surface at once. Another option would be to keep the surface and drop it only after upload. But after a reset we would then have to read the resource from disk again, which means dragging the read path into Get. Keeping the bytes is simpler and self-contained.

The catch is that a read can no longer rely on a full decode to tell good files from bad ones. So the read side needs a check of the whole file that also yields the dimensions. I'm putting that beside DecodeImage as CheckImage, and splitting the DDS header validation into a reusable layout reader so that checking and decoding share one set of rules. A PNG can still pass that check and fail to inflate, so Get has to handle a decode failure. When it does, it logs the reason with the entry name and sets m_Undecodable, so later draws return nullptr without decoding and logging again every frame. SetImage clears that flag, since new bytes deserve a fresh try. It also zeroes the width and height when the bytes are empty, so an empty texture reports 0 by 0.

Other callers have to follow. The reader calls SetImage({}, 0, 0) to clear the texture, then moves the bytes in after the check passes. Sprite::Draw switches from HasPixels to HasImage. The destructor no longer frees anything beyond the GPU copy. Anything that used Pixels() for inspection, most likely the tests, moves to Decode, which returns a surface the caller must free. The GpuResource comment changes too, since textures no longer rebuild from a stored pixel copy.

Tests should separate "the read takes it" from "its pixels decode on first draw". Truncated PNG, JPEG and BMP files should fail the read. So should a PNG with a flipped bit in its data, which breaks the chunk CRC. A PNG whose IDAT bytes cannot be inflated but whose CRC is correct should pass the read and then fail at decode. The cases that decode should still give the exact pixels for PNG and DDS.